Sound files that fail to load are handled differently depending on where they are loaded. Effect sounds and the menu click are retried and can raise error boxes again and again. The failure report does not say which file is broken. Every sound load should give up on a bad file after one try, report it only once, and name the file so the player knows what to replace.

At present, LoadEffectSounds walks the EffectSounds table and calls SoundDevice->LoadSound directly for any empty slot. MainMenu::EnterMenu does the same for clickSound. Neither remembers a failure, so a bad file is loaded again, and any trace box comes up again, on every call. Only music goes through LoadWholeMusic in music_failures, which holds the boxes and records the file once. The sound system also keeps a separate FailedFiles set for its lazy and one-shot loads, so there are two lists of failures. I mean to generalise the music path into one sound::LoadSoundOnce in the sound system, with the failure tracking renamed to file_failures. I also move StartWithRetries there so the menu screen can use it too.

Edge cases: a slot that is already filled returns true. A load that succeeds but raised a box is deleted and counted as failed. Here LoadEffectSounds and StartGameMusic both call the new helper. Tests should pin down that a failing file is tried once, reports once, and that the report text includes the path.